The simulated device's counters reply caps each counter with a dense nested conditional buried inside the loop. Nobody can tell why some fields stop at one limit and others at another, so the caps are easy to break. The device class also still carries a serial-number accessor that nothing seems to use. I want the caps readable and explained, with the clamping behaviour unchanged, and the dead accessor removed.

Today `SimDevice::counters()` floors each stored counter and clamps it between 0 and a limit picked inline. The limit is 65535 for index 0 and indices 6 to 9, 2147483647 for the rest up to index 5, and 510 for everything past that. The reasons are real but unstated. The 65535 fields are 16-bit words in the reply. The 2147483647 fields are 32-bit words, held to what the tool's signed counters can hold, which also fits the `int32_t` cast. The 510 slots are sent as two bytes whose values are added together. I am pulling the choice into a small helper in the anonymous namespace, next to `kInitialCounters`, with a comment giving those reasons. A per-index constant array would also work, but it would have to be kept in step with `kCounterCount` by hand, while the range test covers any later index. The limits and the order of the conditions must stay exactly as they are, so the output does not change.

I am also deleting `serial_number()` from the class and its header. It probably has no callers, and the build will confirm that. `m_serial` itself may still be used elsewhere, so I am leaving it alone. A test should push a counter from each group past its limit and check it clamps to 65535, 2147483647 or 510. It should also check that a negative value comes out as 0 and a fractional value is floored.